The hydrocarbon risks window keeps its own private notion of which receptor and which exposure pathway the user picked. The export and the report describe the same choices separately. Make all three share one definition of receptor and pathway, so they cannot drift apart and the window's selection can be handed to them directly.

Right now this header owns the receptor enum RecettoreIdrocarburi (Bambini, Adulti, Lavoratori) and a struct called PercorsoIdrocarburi. That struct is really a table row: the option name, the table to read and the column prefix. kPercorsiIdrocarburi lists its rows in the window's order from SelIng onward. The export and the report need to name the same receptor and pathway choices. So I am moving the receptor enum into a shared header, SceltaIdrocarburi.h, where a pathway enum called PercorsoIdrocarburi will also live. That name is better spent on the option itself. I am renaming the table-row struct to TabellaPercorsoIdrocarburi instead of giving the enum an awkward name, and this header includes the shared one. Leggi and the lookup in RigheRischiIdrocarburi take the new struct name. Any other users of the old struct name still need checking.

The window gets percorsoSceltoComeOpzione, which static_casts the index from percorsoScelto() into the enum. This only holds if the enum's order matches kPercorsiIdrocarburi exactly. A test should pin that down: each index maps to the matching option, and every row still reads the same table and prefix.